The selection test's "click on empty sky" step is unreliable. It picks a world point and lets the camera decide where that lands on screen, so it may not hit empty sky at all. The test should click a screen spot that is always empty sky. That way it checks only that Ctrl keeps the selection and a plain click clears it.

In SelectionWithAndWithoutCtrl, the sky clicks go through ClickAt with the world point {0, 60, 200}. As I read it, ClickAt projects that point through the current camera to get the cursor position. So whether the click really lands on nothing depends on the camera setup and the objects placed earlier. It could fall on a placed object, or its box, or off the view. If that happens, the Ctrl check and the clear-selection check test the wrong thing. I'd rather not move the world point to some other guess, because it would stay tied to the camera for the same reason.

Instead, in the test body I'll write a small clickSky lambda. It sets m_scene->m_cursor straight to the screen position {500, 10}, near the top of the view and probably clear of the placed objects. It marks the left mouse button as INPUT_PRESSED in m_editor_input and runs Frame(). The LeftControl key state stays HELD for the first click, as it does now. The test still has to pin down three things: one object stays selected after the Ctrl click, the selection is empty after the plain click, and the m_selected count for placed[2] drops to zero.